The schema check in our tests looks for the PMML 4.3 XSD in a shared directory beside the checkout, outside the repository. On a fresh clone or in CI that directory does not exist, so the check fails. The schema should be found inside this repository.

Right now `MatchesSchema` builds the schema path as `KNN_SOURCE_DIR` plus "/../shared/pmml/pmml-4-3.xsd". That works only if a sibling `shared` checkout happens to exist. The helper is strict on purpose: if the file or `/usr/bin/xmllint` is missing, it returns an AssertionFailure that names both the schema path and `/usr/bin/xmllint`. So any machine without that sibling tree fails every PMML schema assertion. I want the XSD kept in the repo under tests/pmml, so the path is `KNN_SOURCE_DIR` plus "/tests/pmml/pmml-4-3.xsd". I'll update the comment to match.

I'm keeping the hard failure rather than turning a missing schema into a skip. Silently passing is exactly what the comment warns against. The XSD itself has to be added to tests/pmml alongside this. I should also check whether any other helper or CMake rule still points at ../shared. To verify, a PMML export test should pass on a clean clone where xmllint is installed. Deleting the in-repo XSD should still produce the "need … and /usr/bin/xmllint" failure.